The tests reach the tool windows through static class helpers such as Form3::Loaded(), Form3::Load and Form3::UnloadIfLoaded(). This ties them to a per-form singleton API. The tests should find an open window, and open or close one, the way the app itself does. They should keep checking the same behaviour.

In the bad-inputs test, saveAs clicks Command1[1] and then takes the export window from Form3::Loaded(). The sibling tests do the same for Form2 and Form4. They open windows with Form3::Load(form) or Form4::Load(form) and close them with Form3::UnloadIfLoaded(). These helpers are probably going away. Ownership of the export and preview windows moves to Form1, which now has OpenExportWindow, CloseExportWindow and OpenPreviewWindow. So each test should look for an open window of the type it wants through a shared template, OpenWindow<T>, kept in a test-side header, Controls.h. That keeps the tests off the statics without passing the main form everywhere.

In this file the change is to include Controls.h and swap the lookup after the click. The QPointer, the QVERIFY on it, and the QTRY wait on the labels and on Command1[1] being enabled all stay as they are. One thing still needs a look: OpenWindow must return null once the window has been closed, because other tests check !OpenWindow<Form3>() after a cancel or reset. A test should pin down that saveAs still finds the export window right after the click.